When an FTP transfer fails, the client often cannot say why afterwards. A cancelled upload may leave a partial file on the server. A download that dies part way may spoil the local file the user already had. Every failed upload or download should leave an error message that names the operation, a code and a readable reason, or the server's own reply when the server refused. A cancelled upload must leave nothing on the server, and a failed download must leave the existing local file untouched with no half-written file beside it.

Today the failure tests only check that `FTPUploadFile` returns false without a connection, for a blank name or for a missing local file. They never look at `GetLastErrorMessage` after a transfer fails, and of what is left on either side they check only that `x.bin` never appears on the server. Directory operations already leave text, such as the `550 ` reply from `CreateFTPDirectory` and the `FtpGetCurrentDirectory error code: ` prefix, but uploads and downloads need the same treatment. The existing cancellation test shows that a cancel inside a progress event stops after the next block. It does not show whether the partly sent file stays on the server. I suspect it does, since nothing in the present behaviour removes it.

The message should follow the same shape as the directory calls. That is the operation name, then `error code: N Message: `, then the reason. When the server itself refused, as with an upload into a folder that does not exist, the message should be the server's reply, so the test expects a leading `550 `. The codes I plan to pin down are 3 for a blank file name, 26 for an unreadable local file, 7 when there is no connection, 23 when the local target folder is missing, 42 for a cancel and 78 when the remote file is absent. They probably come from the transfer library underneath. Where the program words the reason itself, it should be in Korean, for example the cancel text `전송이 취소되었습니다.`, the blank-name text `파일 이름이 없습니다.` and the missing remote file text that ends with the remote name, `none.bin`. For codes 26, 7 and 23 I will only match the prefix, because the wording after it depends on the system.

For the cancelled upload, I want the client to delete the remote file once the transfer is stopped. That covers the mid-stream cancel and the case where the server already holds every byte but the cancel arrives before the last progress event. The existing rule still stands: a cancel inside the very last event counts as a finished upload. So the deletion must depend on whether the transfer reported an abort, not on how many bytes arrived. A transfer refused before it starts, the `again.bin` case, must also leave nothing behind.

For downloads, the safe route is to write into a temporary file in the same folder and replace the target only on success. On failure the temporary file is removed, which is why the test lists the folder and expects only `kept.bin`. Writing straight into the target and restoring it later would lose the user's file if the process dies, so I am not doing that. A missing target folder has to fail cleanly with code 23 and must not create folders.

To show a download failing part way, the test kills the fake server from a zero-delay `QTimer::singleShot`. That timer runs only once the client spins its event loop during the transfer. The test checks the message prefix, the untouched contents of the user's file and the clean folder. In the failure list I also need a real remote file, `there.bin`, so that the download into a missing folder fails on the local side and not the remote one. The table of failing transfers checks each message with `startsWith`, and the old check still holds that `x.bin` never appears on the server.